A bare FILE on the command line that is an LSF snapshot or a WAV/RAW sample is loaded by its own late path after boot, not the way `--snapshot` and `--realtape` load the same file. It should behave exactly like naming it with those options. Giving both should be refused, not silently resolved.

Today `run_session` handles a bare `o.file` itself, after `console_hold(false)` and only while `status < 0`. It switches on `classify_file`: TAP files go to `load_tap_file`, LSF to `load_snapshot_file`, and WAV/RAW to `load_sample_file`. `frontend_main` only checks that the kind is not `Unknown`. So a snapshot or sample given bare takes a different route from `--snapshot` or `--realtape`, which probably load at another point with their own setup. Keeping a second, parallel loading path in `run_session` would only let the two drift further apart.

I'll resolve the kind early in `frontend_main`. Right after parsing, LSF moves into `opt.snapshot` and WAV/RAW into `opt.realtape`, and `opt.file` is cleared. This happens before the loop over the path options, so the moved name is handled the same way as one given with the option. If that option already names a file, I exit with `EXIT_USAGE` and a message that uses `medium_kind_name`. `Unknown` keeps its current error. TAP stays in `opt.file`, so `run_session` can drop its switch and call `load_tap_file`, passing whether the kind is `TapNamed`. The existing WAV playback test should pass the bare `tone.wav` instead of `--realtape`. A conflict case, a bare LSF together with `--snapshot`, is worth covering too.